The main window model reaches guided solving through four optional callbacks: abandoning a pending step, the hint command, replaying a log line's step, and technique commands. Each is set after construction and can be left unset. When one is unset, the command does nothing and nothing reports it. Tests each wire these up in their own way. The model should be given guided solving up front, like its other services, so that every command always reaches it. Model tests also need a simple way to record what was asked.

Today MainWindowModel holds std::function members: onAbandonStep, mnuposition_Click, ritrova and runTechniqueCommand. abandonPendingStep calls onAbandonStep only if it is set. Toolbar1_ButtonClick checks mnuposition_Click and runTechniqueCommand before calling them. So a model built without that wiring quietly drops hints and technique keys. The main window only creates GuidedSolving in build() and resets it in its destructor. I want guided solving to be a reference in ModelServices, next to messages, clock, dialog, files, printer and windows. Then the model calls services_.guided directly and offers guided() for callers that need to get at it.

There is an ordering issue. GuidedSolving takes the model in its constructor, and the model now takes GuidedSolving. One of them has to be handed a reference to something not yet built. I'll pass the model a reference to the guide member, which is declared after it. That is fine as long as nothing calls through the reference before both objects exist. The main window, the Engine test harness and the headless runner all need that member order. The window's guide_ becomes a plain member constructed in the initializer list instead of a unique_ptr, and its menu and cmdimpossibili handlers call guide_ directly.

For model tests I'll add RecordingGuidedCommands to the shared fixture. It counts abandon requests and hints, and it records replayed log indexes and technique command names. It has an optional passOnTo, so a guided-solving test can forward each call to the real implementation. The log-click test can then read guided.replayed instead of setting model.ritrova. Tests should check that abandoning a pending step, the hint toolbar key and unknown keys each reach the recorder.